Verilog netlists that connect cell instances by position, such as `INV u1 (a, n);`, cannot be imported. The importer has no way to know which cell pin each positional argument binds to. Users need a way to supply each cell type's pin order on the command line, so these netlists build into correct timing graphs and match SDF IOPATHs by pin name.

Today the import CLI exposes `--top`, the SDF corner and the bench delay options, and `getOptions` copies these into `MorvaImport::ImportOptions`. None of them says how positional cell connections map to pins. Cells are library primitives with no module definition, so the netlist alone cannot resolve the pins. The importer's options struct gains a `pinOrderFile` string, and `build` reads it into a `PinOrder` and passes that to `flatten`. On the CLI side, all that is needed is a `--pin-order` option stored in a new `_pinOrder` member and forwarded into `options.pinOrderFile`.

I take a file rather than repeated per-cell flags, because a real library has many cells. The help text should describe the format: one line per cell type, giving the type and then its pins in order. The default stays empty, which means no order. The test should cover the working case and the error messages: a missing order that names `--pin-order`, too many connections for a cell, a cell given twice, and a pin given twice.